The response-graph math lives in file-level globals: the frequency grid, the per-channel HPF, LPF and EQ curves, the EQ coefficients, the curve points, the marker lines and the marker sink. All of it has to be brought up by a global init call before anything works. Every window and every test shares this one hidden state, so tests have to re-init and reset it by hand, and two graphs cannot exist side by side. I want the curve state owned by an object that is built from the tuning model and ready at construction. The tuning-fit tests should then use their own instance.

Right now the tuning-fit test calls Graph_Table_Init in initTestCase. It then calls the free functions EQ_Curve_Update, HPF_Curve_Update and LPF_Curve_Update, and reads the global PointFreq, EQCoef, EQCurve, HPFCurve, LPFCurve and CurvePoint arrays. These are defined once in the response math source. There the same init also fills hidden per-point cosine and fixed-share tables, and a module-level Markers pointer holds the marker sink. Because nothing owns this state, any test or window that forgets the init sees zeros. Each test also leans on whatever the last caller left behind.

The response math is moving to two owners. GraphGrid builds the fixed frequency tables in its constructor: frequency, omega, x position, the two cosines, and the fixed-section shares. ResponseCurves holds a grid, refers to a TuningModel, takes an optional MarkerSink and resets its curves on construction. The update functions become its members. In this file I give the test class a member, ResponseCurves curves{Model()}. Then the instance exists and is reset before any slot runs, and the initTestCase that only called Graph_Table_Init can go. I could keep the globals and wrap them, but that keeps the shared state that causes the trouble. A fresh GraphGrid per owner costs little, since it is only a fixed number of exp, cos and section-share calls.

The test that checks the crossover and EQ curves against OutputEqDb and OutputCrossoverDb now drives curves.EQ_Curve_Update and the HPF and LPF updates for channel 3. It builds its grid from curves.grid.PointFreq and takes the fixed sections from curves.EQCoef[31] and [32]. The tolerances stay as they are: 4.7 pixels per dB for EQ and 4.0 for the crossover, within 1e-9. The overlay test also needs the grid. MakeOverlay and MakeOverlayLevels now take it as their first argument, so I pass curves.grid. The nearest-to-1 kHz search and the expected x coordinate then come from the instance's PointFreq and CurvePoint, and the y of 134 is unchanged. One edge case: Model() is now used as a member initialiser, so this file needs the TestModel header. I should also confirm that CurvePoint x values are valid straight after construction. The expected QPoint depends on that, as the response-math tests already assume.

Other places move in step. The response-math test passes the instance to its FullUpdate helper, swaps SetMarkerSink for curves.setMarkerSink, and calls curves.reset() in init. The painting test reaches the window's curves through w.graph().curves() and builds a local GraphGrid to find grid points. Other callers of the old free functions or globals probably still need a look.

The tests should pin down three things. First, the instance's curves match the closed-form dB helpers point for point. Second, the overlay's measured point near 1 kHz lands at the expected pixel. Third, the target tilt still falls to the right. All of this must hold with no global init at all.